On the start window, the password button (Commandpwd) does nothing when clicked, so users cannot reach the "密码设置与更改" (password set/change) window from there. Clicking it should let the user pick the database file whose password they want to add, change or remove, and then open that window. Cancelling the file choice should leave the start window as it is.

In the Frmks constructor, Command1, Command2, Command4 and Commanddr are each connected to an action, and the import button hands over to Win::CourseSettings only when importFromSheet succeeds. Commandpwd has no handler, so the password feature cannot be reached from the start window. The CLI is gaining a password command that says it behaves the same as the "密码设置与更改" window. That makes it important that the GUI path actually reaches that window.

I'll copy the import button's pattern. A lambda calls a helper from a new start/password_target header that asks for the target file, and it calls handOver(this, Win::Password) only when that helper returns true. Opening the password window with no file chosen would leave it with nothing to act on, and cancelling should be a no-op. I still need to check what the helper stores for the password window to read, since it probably goes through global state the way the other start actions do. A test should confirm that a cancelled choice keeps Frmks open and that a confirmed choice opens the password window.